Forms read their 96-dpi design description once, at creation, and keep that layout. On a system set above 96 dpi, or when a window is dragged to a monitor with a different dpi, the lengths and fonts stop matching the screen. Text gets cut, buttons overflow, and the installer's main window and message boxes look wrong. Every form should be laid out for the system dpi when it is made, and laid out again when it moves to another monitor. Captions, visibility and colours should stay as they are, and every text should still fit.

Right now TForm::Initialize parses the description and hands the node straight to ReadForm, then calls BindFields. The parsed design is thrown away. Nothing in WndProc reacts to WM_DPICHANGED, so Windows' per-monitor notification is ignored. To fix this, the form needs to keep its parsed design in a member, design_, and the dpi it is laid out for in dpi_. At creation, the design goes through ScaleFormNode at SystemDpi() before ReadForm, so the first layout already fits the screen.

For a later dpi change I could destroy the components and read the whole form again. That would lose captions, visibility and colours that code set at run time, and it would break the field bindings. Instead I walk the scaled node alongside the live components, found by FindComponent, and reapply only the design lengths and Font.Name. For the root I skip Left, Top, ClientWidth and ClientHeight, because the window's place comes from the system's suggested rectangle. Alignment is the tricky part. If a container realigns after each length arrives, edge-aligned panels restack in whatever order their widths change. So every TWinControl on the way down gets DisableAlign, I keep them in a list with the outermost first, and I call EnableAlign on each only after all lengths are in. Then the derived form gets a virtual DpiChanged hook for anything it sizes itself, such as the main window's banner bitmaps.

Edge cases come next. ScaleTo runs the dpi through UsableDpi and returns early when it matches the current one, which avoids redundant layouts. MoveToDpi applies the suggested RECT with SetBounds first and then scales. The WM_DPICHANGED handler takes the dpi from HIWORD(WParam), reads the RECT from LParam, and sets the result to 0. The header also needs Dpi(), Scaled() and ScaleTo() in public, and derived forms should probably override DpiChanged where they compute sizes.

Tests should pin down several things. The main window at 96, 120, 144 and 192 dpi should have the design lengths scaled, with right and bottom anchored controls moving or growing by what their panel gained, and with font heights and banner bitmap sizes at the new scale. The text in each label should fit. For the message box, sending a synthetic WM_DPICHANGED should update Dpi(), re-scale the button panel, and keep the captions fitting.